A very long line that starts far off the paper is drawn with the same visible part as an equivalent near line, except when the pattern begins with a dot. With line type 1, the first dot at the visible start is lost. The far line should match the near one exactly there too.

The test FarLines.VisiblePartAsForNearLine translates pairs of plotter commands. One command in each pair has a huge coordinate, the other a near one, and the test expects the output to be the same. It already covers several far-line cases under LT2. The missing case is a pattern whose first element is a dot, so I am adding a pair with LT1 and PD1000000000000,0 against PD30000,0. As in the neighbouring pairs, the trace names the far string. The cause is probably in AdvancePhase. It rebuilds a position from DashPhase.Used plus the earlier fractions and then counts the phase forward again. When the distance is zero, that recount can step past a dot that sits at the start of the pattern, so a line that begins on the paper drops its first dot.

The simplest fix is to return straight away when the distance is 0. The phase then stays exactly where it is, and the position-recount logic does not need reworking for that one case. Non-zero distances keep the current path. The new test pair should pin down that the leading dot survives. It is worth a look whether other callers depend on a recount happening at zero distance.